The codec bridges (Ft8Bridge, HfFaxBridge, SstvBridge and their result types) live in the facade part of the core, and their headers are included from core/facade. Callers still reach them through the velkor::shared namespace, so the namespace disagrees with where the code sits. Callers in tests, fuzzers and UI models should name the bridges by the facade namespace, consistently across the project.

This FT8 audio-loop test encodes "CQ BH4XYZ OM44" to PCM with Ft8Bridge::encodeToPcm. It plays the signal and records it, then runs Ft8Bridge::decodePcm on the recording and compares the decoded message. Both calls are qualified as velkor::shared::Ft8Bridge. The bridges probably now sit in velkor::facade, as the other callers I'm moving suggest, so these two qualifications have to follow. The main model, the ether helpers, the fuzzers and the fax and SSTV tests change the same way.

I'm only renaming the namespace qualification. I won't add a using-alias or keep a shim in shared, because a leftover alias would let both spellings live on and blur where the bridges belong. Not everything moves. floatsToPcm16 still lives in velkor::shared, as does pcm16.h, so those references stay. Each call keeps its behaviour. The test itself should pin down that "CQ BH4XYZ OM44" still comes back unchanged through the real audio loop, and a build of every target should catch any qualifier I miss.